Drawing a large photo into a picture costs more than it should. Today the whole photo is decoded into a full-size image, converted, and then walked a second time to split it into channel planes. For big JPEGs that means a large buffer that falls out of the cache before it is read again. We want large, plain photos handed over a few rows at a time as they are decoded, on two threads, so each strip can be split while it is still in cache. The result must match the ordinary decode exactly. Photos that don't suit this path must be declined so the loader falls back to decoding them whole.

Right now the drawing path takes a fully decoded photo, converts it to sRGB and RGB32 or premultiplied ARGB, and only then calls split, which walks every scanline a second time to fill the blue, green and red planes. The JPEG decoder already splits the work between libjpeg decoders in shares, each writing its output lines straight into PixelRows. So the rows are decoded in 16-line batches straight into a full-size picture that is read again later. For a photo of a few megapixels that second pass misses the cache.

I'll let a share write its batch of lines into a strip of its own and pass the kept lines to a sink, dropping the ones inside skipLines the same way it does now. The public decodeJpegRows takes a start callback, which learns the decoded size and may refuse it, and a sink that is called from two threads for different rows. On the drawing side I'll pull the per-row channel split out of split into splitRows, so the sink can feed planes directly, and pull drawPlanes out of drawDecoded. The alternative would be a cache-friendlier split over the finished image, but that still needs the whole buffer, and avoiding that buffer is the point.

The declined cases matter as much as the happy path. A photo whose EXIF asks for a turn can't come out row by row in upright order. One tagged with a non-sRGB space needs a conversion. CMYK, progressive, restart markers, small decodes under a megapixel and a single core all fall back too. The function may return false after some rows have gone out, so the caller has to throw away its partial planes and call decodeJpeg.

The test builds a 2400×1800 patterned image and saves it at quality 90. It decodes the image to cover 1000×700 and checks that the rows come out 1200×900 and equal decode() with the same cover, pixel for pixel. It also checks that orientation 6, an Adobe RGB tag, a sub-megapixel cover of 500×300, and a start that refuses all return false. Because the sink runs on two threads, it must only write to its own rows.